When the busy overlay is shown with no main window, it has no parent, so nothing owns it. After it is stopped it lingers, and replacing it only schedules a deferred delete. Parentless overlays should be cleaned up promptly once they are no longer shown, not leak or hang around.

At present OverlayFor falls back to Application().MainForm() as the parent. When that is null too, the TBusyOverlay is created top-level. A parented overlay is owned by its parent, so deleteLater on replacement is fine. A top-level one is owned by nobody. DeactiveShowAvi only calls Stop and leaves the widget alive in g_overlay. When it is replaced, deleteLater defers destruction to an event loop that may never run it, for example if no main window or event loop exists yet. I want a single release helper. It keeps deleteLater for parented overlays, in case the parent is mid-event. It deletes top-level ones directly.

DeactiveShowAvi then releases the overlay right after Stop, but only when it has no parent, so a parented overlay is still reused as before. Because g_overlay is a QPointer, it nulls itself after the delete, so AviShowing and later calls stay correct. Whether a direct delete is fine when Stop runs from within the overlay's own event handling probably needs a check. A test should show a parentless overlay, deactivate it, and confirm g_overlay is null. It should also confirm a parented overlay survives deactivation.